Unarchiving a damaged or hostile archive can make a small file balloon into a huge in-memory tree, or end in an out-of-memory exception that escapes the caller. Any such archive should read as nothing, never throw, and ordinary large archives should still load in full.

Right now NSKeyedUnarchiver decodes whatever counts the archive claims. A tiny element like a null in a megabyte-long array, or a string length or dictionary count, becomes far more heap than the bytes on disk. Beyond the size cap, nothing relates memory use to archive size. A bad_alloc, whether from a reserve or from a registered factory, propagates out of unarchiveObjectWithData. I will give the Decoder a byte budget: a fixed multiple of the archive length with a floor. Every array, field set, object and longer string charges a rough cost before it allocates, and decoding fails once the budget is spent.

I am choosing this over a fixed element-count cap, because a flat cap would either block legitimate wide dictionaries or allow deep blowups. Short strings go uncharged, since they probably fit inline. I will also lower kMaxArchiveBytes and move the real work into a private decode wrapped in catch-all, so nothing throws. Tests should pin a megabyte of nulls reading as nothing, an 80,000-key dictionary reading fully in order, a duplicate key deep inside it rejected, and a throwing factory yielding nothing. The test checksum helper moves to a shared support header.